In the direct-send window, when the instrument stays silent the reply box is left blank. That looks just like a reply with no bytes in it. The box should clearly say that no reply came, without showing an error dialog. The checksum of the message that was sent should still be shown.

Today, when `SendModbusMessageFromText` succeeds, `Transmit` calls `ShowSentChecksum` and then writes `reply.toString()` into `TxtReceived`. When nothing comes back, that string is empty, so the box is blank and the operator cannot tell silence from an empty reply. I want a fixed marker text in its place, held in a file-level constant next to the colour constants. I don't want to raise a message box: silence is a normal outcome here, and the existing test insists that no dialog appears. I'm keying the marker on the reply string being empty, because that is exactly the case that looks ambiguous on screen. The received checksum keeps coming from `rxHi` and `rxLo` as before.

The tests expect the sent checksum to show its real value on silence, not zeros. I need to check in the comms layer that `txHi` and `txLo` are filled in even when no reply arrives. The test should send once with a reply and then once with silence, so it proves the old text is replaced. It should also send the longest message the buffer takes, and check that the sent checksum matches the last two bytes on the wire and is not zero. In both cases the reply box should carry the no-reply text.